The tab benchmark times only part of each stats page's first visit. For the tasks, scores, answers and regions pages it loads the files and stops before building the chart. The pupils page lists places but never reads or lists the pupils. The pages themselves now draw real charts and a pupils table from the shared result store and the answer key. The benchmark should follow the same path a user's first click takes on each tab, so that its timings reflect real cost and catch slowdowns in the chart and list building.

Right now the bench keeps a plain contest::DataLists and loads everything through the free functions in resultfiles: LoadShkolaFile, LoadZadachiFile, LoadBalyFile and LoadVidpovidFile. Several page functions only call startingChoice and placeItems and then drop the result. zadachi computes a chart title that nothing uses. oblasti only loads shkola.dat. uchni builds the places list and does nothing more. The workstation pages have moved on. BalyPage now takes the context's stats::ResultStore and calls data.LoadShkolaFile and data.LoadBalyFile. It also keeps a current shkola record and renders stats::scoresChart. The pages for answers and pupils draw real views as well. So the bench is timing a first visit that no longer matches what the program does.

First, the bench's data member becomes a stats::ResultStore, so the loaders are the store's own methods, the same ones the pages call. I also add a checking::AnswerKey to Bench. benchTabs fills it with checking::loadCorrectFile right after the first shkola read. That load happens at startup, before markStale, so it is not counted against any one tab. This is probably the right place because the key is shared setup and not a page's first-visit work. I still need to check that loadCorrectFile's return value can be ignored here. If the file is missing, the key may simply stay empty, and b.key.entry(1, 1) should still be safe to call.

Then each page gets the work its real counterpart does. zadachi keeps the record from startingChoice, looks up the all-regions task record by selectionKey(0, false, QString()), and calls tasksChart. For the title I add a small allRegionsTitle helper that wraps chartTitle with the all-regions text, so zadachi, baly and vidpovid build titles the same way. baly copies BalyPage. It sets the region status text and passes the starting record to setCurrentShkola before building scoresChart, because the page does that when the region changes. It asks for participantsCountText only when both the scores and the record exist, since the page returns early otherwise. vidpovid computes the right options for task 1 from the key and draws answersPie for task 1, option 1. Its title uses the first entry of classItems(false), because that page offers only the ninth-class choice. oblasti computes a regionThreshold with no filters against TotalShkola().PupilsTotal and draws regionPie.

uchni is the heaviest one. The page shows a pupils table, and its model makes cell text only when the view asks for it. So the bench loads the by-code pupil list through LoadGreatByCode, builds a PupilList with no filters, and asks for every column of the first rows. The count is min(40, rowCount()), about one screenful. Requesting every cell would overstate the cost, because the real view never renders rows that are off screen. The bench also reads the participants counter, since the page shows it. great1.dat and great2.dat are deleted at the start of the run, so this visit covers building great1.dat from great.dat, which is the cost a user really meets.

The record pointers can be null, for example with an empty shkola.dat or a missing aggregate. tasksChart, scoresChart and answersPie already take pointers, so they presumably handle null the same way the pages do. The one call that needs a reference is guarded. If the list is shorter than 40 rows, the min keeps the loop inside its bounds.

To check the result, I run the bench on a sample data folder and confirm that every page still reports ok and that the loaders write no errors to standard error. A missing answer-key file should not fail the run. The uchni timing should now include building great1.dat. I should also confirm that nothing else in the project still passes a DataLists into the bench.